When a float64 volume's values span only a few of the smallest representable steps (for example 0 to 4e-323), mapping them onto 0..m goes wrong because the scale factor overflows a double. Such ranges should map like any other: low to 0, high to m, values between in proportion. The very wide range, which already works through halving, should keep working under one rule that covers both.

Today `MappedScale` sets `halved` when `high - low` is not finite but both ends are. It then takes both sides at half, and the factor is `kMappedMaximum / span`. A span of a few subnormal steps is finite, so nothing guards it, and `kMappedMaximum / span` overflows to infinity. Then `(v - low) * factor` gives infinity, or NaN for `v == low`, instead of 0..m. A second boolean for this case would double the branches. Instead I replace `halved` with a `power` of two that scales both sides: 0.5 when the span overflows, 2^64 when the factor would. Multiplying by a power of two is exact here, so order and ratios stay. An early return when `!(high > low)` leaves the factor at 0 for one-value ranges.

`Convert`'s fast lane now checks `power == 1.0` instead of `!halved`. The tests should pin down both extremes. In the ±1.5e308 range the ends go to 0 and m and zero goes to 16384. In the 0..4e-323 range the ends go to 0 and m, 2e-323 goes to 16384, and zeros stay 0.